The SAOCOM annotation reader accepts a Track or OrbitNumber of zero or less without complaint. These are track and orbit numbers, so only positive values (or NOT_AVAILABLE/empty) make sense. A hostile or damaged annotation with Track 0 should be refused, with a message that names the field.

Today `optional_integer` returns nullopt when Track or OrbitNumber is absent, empty, or NOT_AVAILABLE. Otherwise it returns whatever `xml_integer` parses. So "eighty" is refused, but 0 or -5 passes straight into `info.track` and `info.absolute_orbit`. Both fields are counts that start at one, so a non-positive value means the annotation is wrong. Better to stop it here than let it travel on into the product. I'll make the helper reject any value below 1, using `fail` with the element's `xml_path` and the value. The message ends "it must be positive or" NOT_AVAILABLE, which matches the "it must be ..." wording used elsewhere. I'll rename the helper `optional_count` to say what it now checks, and update both calls in `read_orbit`.

The hostile-annotation test table is the natural place to pin this down. I'll add a row that swaps Track 87 for 0 and expects "Track is 0; it must be positive". OrbitNumber goes through the same path, so one row covers the check. NOT_AVAILABLE and empty still return true with no value, which keeps working products readable.